Loading a project must not fail once it has begun to show the new program. Today the state machine's Stop can still run out of memory: it copies the whole list of stop listeners before telling them, and renewing the rendering widget makes a new widget on the spot. Stop should allocate nothing of its own once the load has readied what it needs. Stop listeners must still be free to add listeners, which hear the next stop, and to remove any listener, themselves included.

Right now Stop clears the flags and then copies m_StopListeners into a local vector, so that a listener that registers or removes listeners cannot upset the loop. That copy is an allocation at the one point where the load can no longer back out. The widget renewal is a second allocation. For the widget, I give the state machine a way to make the fresh widget in advance and hand it to the rendering surface's renewal, with a way to drop it if no stop follows. The load target calls the drop from its destructor. That pair lives on the surface; here I only forward to it.

For the listeners, I avoid the copy by keeping each entry behind a unique_ptr. The vector may reallocate when a listener adds another, but the StopListener being called never moves, and its std::function is never destroyed while it runs. I take the count at the start and loop by index up to it, so listeners added during the stop wait for the next one. Removal during a stop cannot erase, so it sets the handle to 0. The loop skips entries with handle 0, and the compaction with remove_if, which does not allocate, runs only when the outermost stop ends. A listener may call Stop again, so I save and restore the m_Stopping flag instead of just clearing it, and an inner stop leaves the erasing to the outer one.

AddStopListener builds the entry before push_back and raises m_NextListenerHandle only after push_back succeeds, so a failed add uses no handle. Tests should cover these cases:
- a listener removing itself;
- a listener removing a later listener, which then is not called;
- a listener adding one, which is called only on the next Stop;
- a nested Stop;
- the list being compacted afterwards.